Every mouse press on a balloon rebuilds the region covered by its outline, even though that outline only changes when the balloon is placed. Clicks should be filtered against the same shape as before, without redoing that work on every press.

Right now applyPlacement builds outline_ from balloonPath. When the edge mode is not Smooth it then calls maskFor(outline_, outlineWidth) to set the mask. mousePressEvent calls maskFor again on every press, because with no mask the transparent corners still take clicks, and it ignores any press outside the result. The outline only changes in applyPlacement, so the region can be worked out there once and stored beside outline_. Both the mask and the click test then read that stored region.

I will compute it before the Smooth/non-Smooth branch, not inside the else. In Smooth mode clearMask is called and the click test still needs the region. The header needs a QRegion member with a comment. Tests should check two things in both edge modes: presses in the transparent corners are ignored and presses inside the balloon are accepted. A press that arrives before the first placement probably hits an empty region and is ignored, as before when outline_ was empty.